Palette tables hold SNES colours as runs of little-endian words. Callers convert them one colour at a time with their own index arithmetic, such as the battle-background palette loading. A single call that converts a whole run into RGB colours is wanted, with a test proving it converts exactly the count asked for, in order.

Right now snesToRgb turns one low/high byte pair into an RgbColor, and BattleBackgroundSet::load loops over the palette bytes itself, indexing 2*i and 2*i+1 for every colour. Each palette-reading site that does this repeats the same arithmetic and could get the stride or the byte order wrong. I'll declare a run converter next to snesToRgb. It takes a byte pointer, a word count and an output pointer, and it simply calls snesToRgb per word, so the no-rounding shift rule (31 becomes 248) stays in one place. That means the header also needs cstddef for size_t. The background loader then makes one call in place of its loop.

The test should pin down three things. The bytes are read low first. Each output lands at its own index. The function writes exactly count colours and nothing past them. I'll reuse the words from the existing round-trip table and include 0xFFFF, to show bit 15 is ignored. The output array gets one extra slot, pre-filled with a sentinel colour that must survive the call unchanged.